Several source files each define their own private helper that turns a message into a thrown std::runtime_error, the error that Guarded reports to the user. The copies are identical and may drift apart. There should be one shared way to raise such a user-facing error, used the same way everywhere, so that changing how these errors are raised means touching a single place.

Today this file, the media opener, and both parts of TfrmPGeneric each carry an anonymous-namespace `fail` marked [[noreturn]] that throws std::runtime_error built from `text.toStdString()`. The callers in this file are AddObject for events, MarkSelection on special categories, and the parent checks in Paste. They rely on the throw so that code after the check never runs, and Guarded catches the exception and shows the text. Four identical copies are plain duplication. I will put one [[noreturn]] inline function in the shared header that already declares ExecModal and Guarded, and add <stdexcept> there. The header is the right home because it sits beside the code that catches the error. It has to be inline so that including the header in many files does not clash at link time. A member of each class would not cover the free function OpenServerAddress.

Each file then drops its local copy and calls the shared function. I name it `Fail`, capitalised like ExecModal, so that no leftover lowercase `fail` can quietly resolve to something else. The unused kVistrelConfigurator constant in the special-connect file can go too. Behaviour must stay the same: the same exception type and the same message. A test should show that, for example, pasting an object onto itself still raises the "Cannot assign self as a parent object" message through Guarded, and that clearing fTreeActionIDs still happens before the throw in MarkSelection.